Every serial sensor handler (distance, proximity line-state, water, streaming) does its own screen-row update, threshold evaluation, screen-log line and event-file line for each reading. These copies have drifted, so the same kind of event is handled slightly differently depending on which handler saw it. I want every sensor reading and presence change to go through the one shared reading pipeline, including the proximity actions it triggers, so behaviour is consistent and sensors only report what they saw. Proximity alerts should also carry a device kind rather than a bare integer code.

Today the engine constructs the reading pipeline before the proximity actions and gives it only the clock, journal, model, view, preferences, evaluator and log files. The line-state and streaming sensors get the evaluator, proximity actions and log files directly and do the work themselves. For example, the proximity comm handler sets the row's "Event" text, starts delays, notifies the change, writes screen and file lines, runs immediate actions and fires the linked camera. The distance handler likewise paints the row, raises out-of-range alerts, calls ChkDistance and logs. Moving this into the pipeline means the pipeline needs the proximity actions, and the sensors need the pipeline instead of the evaluator and log files.

So in the engine the proximity actions are constructed before the readings, and the pipeline receives them. Line-state sensors get the readings in place of the log files. Streaming sensors drop the evaluator and gain the readings. The alert hook now takes a DeviceKind and forwards it to evaluator.ProximityAlert, which probably needs a matching signature. The DSR hook still captures this and reads link.Port at call time, so it is fine that the link is built later. Members are initialized in declaration order, not initializer order, so the class declaration must list proximity before readings, or the pipeline will hold a reference to an unconstructed object. That needs checking, and the test fixture needs the same reordering.

Tests should confirm that distance lines still produce the same row text, colours, out-of-range alert, screen-log text and event-file line. An "Error" line should still be neither evaluated nor logged. A proximity DSR change should still start delays, log Detect or Reset, report handler errors with the same prefix and fire the camera only for a valid linked camera. The fixture's alert hook converts the kind back to its code with KindCode, so existing expectations still hold.